Identical warnings raised one after another during Kotlin emission each become a separate entry, so one recurring problem floods the warning list. Consecutive equal warnings within one declaration should form a single run, but warnings from neighbouring types, functions, initializers or properties must stay apart.

Today KotlinEmitter keeps its warnings in a plain std::vector<ConversionWarning>, and every warn call appends one entry. Only an unsupported node says how many stray pieces it stands for, through runLength and withRunLength. Equal messages from, say, every statement of a body therefore pile up one by one. The driver also builds its own vector, so a file's warning budget cannot cover every stage. I am moving the emitter and the converter onto the shared WarningList, which forms runs from equal warnings made in sequence. The old run-length helpers can then go. currentFile becomes SharedText to match, and readSwiftFile and writeIRJson take the list.

Grouping alone would merge warnings across member boundaries. That would be misleading, because a run should point at one place. So emitType, emitFunction, emitInit and emitProperty end the current run on entry. The recursive entry points emitDecl, expr, emitStmt and emitViewStmt each hold a WarningList::Stretch for their duration. I still need to check exactly how a Stretch interacts with endRun, probably so that nested recursion does not split a run by itself. A test should pin two cases. Repeated equal warnings inside one function body collapse into one run. The same warning in two adjacent functions, or in a property and then a function, stays as two entries.